Code specific to Windows or POSIX is scattered through the shared sources. The plugin loader inlines its own LoadLibraryW/dlopen wrappers behind `#if defined(_WIN32)`. Elsewhere, the entry point, the child-process fields and the wide-string helpers each carry their own conditionals. The goal is for the portable files to hold no platform branches, so they read the same on every system. Nothing the user sees should change.

Today the plugin loader carries an anonymous namespace with two sets of LoadModule, FindSymbol, UnloadModule and LoadError. The Windows set widens the UTF-8 path for LoadLibraryW, adds hints for ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT, and needs files.h for Widen and SystemErrorText. The POSIX set prefixes "./" to a bare file name so dlopen looks in the current folder instead of the library path, opens with RTLD_NOW | RTLD_LOCAL, and reads dlerror. I am moving these behind a module_loading.h header, with one implementation per platform. The loader then includes only that header and no longer needs files.h or the system headers. I keep the names and behaviour, so PluginLibrary::Open and its callers stay as they are. The "./" rule and the Windows error hints have to come across exactly.

This is one of several moves of the same kind. Widen and Narrow leave the shared header for wide_text.h. The ChildProcess handle becomes a single intptr_t, where 0 means no process, in place of the #if between void* and int. Main loses its anonymous namespace and the wmain/main bodies, probably so a per-platform entry file can call it through main.h. I still need to check that the build lists the new files. Tests should cover loading from a bare file name, a missing library's error text, and a plugin path that is not ASCII on Windows.